Any caller can change a card's values, selection or parsed content through the same accessor it uses just to read a card, and can reorder the card list by swapping its elements directly. Because reads and writes look the same, it is hard to tell which code paths modify card data. That matters for the calculation caches and change stamps, which depend on card changes. Reading a card should give a read-only view, and changing one should take an explicit, clearly named step. Existing behaviour must stay the same.

Today `GetAllCard(i)` hands back a mutable `Quelt*`, and the tests call `SetValue`, `SetSelected` and `ParseLine` straight through it. The same pointer serves code that only reads. `AllCards()` also exposes its elements so that a test can `std::swap` two entries and then call `AllCardChanged()` by hand. The calc cache tests check that `SetValue` with different text moves the item's value stamp, while the same text does not. So the stamps follow card edits, and I want every edit to be visible in the code as a write.

I plan to make the plain read accessor give read-only access and add a separate accessor for callers that mean to modify a card. A const overload of `GetAllCard` next to the mutable one would not be enough. Calls on a non-const `CQueltData` would still pick the mutable version, so nothing would force the split. A differently named accessor makes every mutation site explicit. For the same reason the card container should offer its own method to swap two positions rather than handing out element references for `std::swap`. The reorder case in the tests still calls `AllCardChanged()` after that swap.

Every caller that mutates through `GetAllCard` has to move to the new accessor. That covers the calc, calc cache, JSON and XML test files, and probably application code that edits cards, which still needs a look. Read-only callers should compile unchanged against the read-only view. The existing tests should keep pinning behaviour through the new write path. A same-text `SetValue` leaves the stamp alone, a changed value moves it, reordering and rebuilding a card move the structure or value stamps, and formula results and statistics recompute exactly as before.